When a session script step fails, the failure message copies the script's own words verbatim: a missing form or control name, an expected page, an expected or typed text, a list item, an unreadable key sequence. If the script holds control characters (escape sequences, bells) or a multi-megabyte token, the report becomes unreadable, can corrupt a terminal, and grows without bound. Failure messages should quote script text the way parse-time messages already do, with control characters shown visibly and long pieces cut short, so that every failure stays one short, printable line.

Parse-time errors already quote the script readably. They escape control characters and truncate long tokens. The run-time failures do not. They build their messages by pasting the raw names and strings in. That covers "no form X", "expected X", "X has no control Y" (indexed controls too, like lst...(1)), text mismatches in "shows A, not B", "has no item", "cannot read the keys", and the "the program had ended" report. That last one repeats the whole failing step. So an ESC or a 4 MB name goes straight into Describe(). The fix is to run every script-supplied fragment in these messages through the same quoting that parse-time messages use. It makes no sense to invent a second escaper or to sanitize once at Describe(), because that would also mangle text the program itself put in. The popup-menu "has no item" path is probably built elsewhere, in the controls code, and needs the same treatment.

Edge cases: the echoed step line must be quoted, not just its arguments. Text the program shows ("ab") is harmless but still goes through the same quoting, for consistency. Truncation has to leave a recognizable prefix, "frmxxxx" and so on, so the reader can still tell which name failed.

The test should run a table of failing scripts, at least one per message kind, using a 4 MB token and the sequence \x1B[2J\x07. For each script it checks that the run fails, and three things more. The expected quoted fragment appears, with control characters written as \x1B-style escapes. The whole description stays under 400 bytes. And every byte in it is at least 0x20. Each case starts from Fresh() so the cases do not leak into each other.